The preview benchmark reports a single figure for the largest page shown within 10 s: load, colour and paint together. Now that a long plain page is meant to arrive in slices, with pending events handled between them, that total no longer tells us what matters. It cannot show how soon the reader first sees some of the page, or whether the window actually stays responsive while the page loads. The benchmark should also report the time to finish loading, the time to first paint, and the longest stretch during the load in which events went unhandled.

Today the big-page loop clears the pane and starts a timer. It then calls loadFromFile, colours the markup inside beginUpdate/endUpdate, runs PaintAndCheck and prints one number. That number would look much the same whether loadFromFile blocks for the whole file or hands control back between slices. So it cannot confirm the point of slicing, which the header comment describes as about 25 ms of work per slice to keep the window responsive.

I want two observations taken while loadFromFile runs, so I'll put them in a small watcher object that lives only for the load. For responsiveness I run a 5 ms QTimer and record the longest gap between its ticks. The timer only fires when the event loop gets a turn, so that gap is how long events waited. An event filter hooked in from outside would only tell me that events happened, not how long they queued. When I read the gap I also take the time since the last tick, so a final stall with no tick after it still counts. For first paint I install an event filter on the pane's viewport. It records the elapsed time at the first Paint event seen while the document is not empty, which skips paints of the cleared pane.

Order and scope matter. I read the longest gap right after loadFromFile returns, so the paint forced by PaintAndCheck(pane, false) doesn't count as waiting. I read first paint only after that call, so a load that never painted on its own still gets a figure from the forced paint. The watcher sits in its own block and its destructor removes the filter, so colouring and the coloured paint aren't measured. If no paint with content ever happens, first paint stays at -1 and prints that way, which is an honest signal. I also record a separate "loaded" time before colouring. The printed line gains these three figures, and the 10 s cut-off still uses the full total s. QTimer needs its include.

There is no unit test here; the sliced loading itself is covered by the pane tests, through the slice boundaries and the check that sliced loads equal a single set. To check the benchmark, I'll confirm it still runs to completion. On large pages the longest wait should probably stay near one slice's work rather than grow with the page, and first paint should come well before the full load time.